When root runs a portable copy from a folder it owns, the program only treats that folder as the portable copy if no one else can write it. A root-owned copy unpacked with looser write bits, such as group- or world-writable, quietly puts its settings and state in root's own XDG folders instead of beside the program. For root, ownership of the program's folder alone should decide portability, and the header comment and tests should describe that rule.

Today `isPortable` first rejects installed or unwritable folders. For root, who can write anywhere, it then asks `isPrivateFolder`: the folder must belong to root and no one else may write it. The second condition is what trips people up. Root's own unpacked copy with permissive mode bits gets sent to the user folders, which is hard to explain. What goes into the folder (drafts/ and backups/) is made for root only, so the folder's write bits are not what the program relies on. I will replace the check with a direct `stat` of the folder and accept it when `st_uid` is 0. A failed `stat` counts as not portable. Non-root users keep the plain writability rule. I am not loosening things further, for example to any folder root can write, because then root would keep its files in another user's program folder.

The header comment needs the same wording change. `isPrivateFolder` may no longer have a caller, and that still needs a look. In the root test I drop the 0777 case, since a root-owned world-writable folder now counts as portable. The test should pin down three things. A root-owned 0700 folder is portable. After a chown to 65534, both `stateFolder` and `settingsFile` fall back to root's user folders. A settings file beside another user's program is still ignored.